Korean typing in the bilingual editor window doesn't work properly with an input method. While a syllable is being composed, nothing appears at the caret. The candidate window is not placed where the caret is and does not follow it when it moves. Re-conversion of already committed text is not supported.

Other gaps in the same window:
- Typing cannot be undone as one edit of its sentence.
- Paste limits are reported with the file-reading messages.
- A missing work file goes unreported.
- A copy whose text comes out a different length than the cells it came from passes silently.

Users need all of these to behave as the editor's messages intend.

Today `inputMethodEvent` only inserts the commit string. The preedit string is dropped, so a composing Hangul syllable is invisible until it is finished. `inputMethodQuery` answers only three things: the cursor rectangle (with `CaretRect()`, which is in viewport coordinates), the font, and "enabled". It reports no surrounding text and no cursor position. Nothing calls `QInputMethod::update` when the caret moves, so the candidate window stays wherever it was last asked to be.

I will keep the composition out of the document entirely. It is held in `preedit_` with its cursor taken from the Cursor attribute and clamped to the string. It is drawn by `PaintComposition` at the caret, over the following text, on the same column grid the cells will use, and underlined. The alternative the code suggests is feeding each preedit step through `InsertTypedText` and deleting it again. That would turn every keystroke of a syllable into a store edit, pollute undo, and trip the sentence limits on text that may never be committed.

For width I count one column for an ASCII unit and two for anything else, skipping low surrogates. Drawing steps over surrogate pairs together. `InputCaretRect` moves the caret by the columns before the preedit cursor and translates by `viewport()->pos()` so the input method gets widget coordinates.

Telling the input method where the caret is goes into `TellInputMethod`. It compares against a cached `imeCaret_` so it doesn't flood the platform. It is called after keys, typing, input-method events, mouse release and scrolling, and also from `paintEvent`, since commands or translation runs can move the caret without any input event. Focus-in clears the cache so the first report always goes out. Focus-out drops the preedit. A mouse press commits any composition before the caret moves away.

For re-conversion I report the caret's sentence side as surrounding text in UTF-16, via `SideTextBefore`, along with the caret offset in it. I honour a replacement only when its start and end fall exactly on cell boundaries of that side; otherwise I ignore it rather than split a cell. The caret cell is `(column + 1) / 2`.

The undo change comes with this. `InsertCharacter` and the Backspace/Delete paths call `CommitEditSentence` after every cell. That commits each keystroke immediately, so there is no per-sentence edit to undo. I drop those calls so the edit cache holds the sentence until another one is edited. `Undo` currently places the caret with `firstCell`/`firstSide` even when only the last sentence is named. An undone cell edit fills only the last place, so in that case I use cell 0 and `lastSide`.

The smaller items:
- A `pasting_` flag, set around `LoadText`/`LoadLines`/`LoadBilingual` in `Paste` and `LoadFromClipboard`, lets `InsertFromLoad` swap the too-many-sentences and editor-limit messages for 40016 and 40018.
- `ResetDocument` warns once with 40014 when the model has no work file.
- `Copy` sums each copied side's byte length plus 2, starting from 1, and compares that with the written text size plus 1. On a mismatch it shows 40021 with both numbers and continues, restoring the wait cursor around the message.
- The header has to expose `inputMethodQuery`, `InputCaretRect` and `composition()` publicly for tests.

A test should pin down the following:
- A composed "한" changes neither the document nor the side's length.
- It darkens the area after the caret and draws a full underline along its bottom row.
- It moves the input-method caret two columns.
- It emits `cursorRectangleChanged`.
- A commit stores the text once and clears the composition.

Paste limits, the work-file warning and whole-sentence undo of typing probably deserve their own cases too.